Two things go wrong with the floating tool windows. Pressing F1 or the Help button always hands the browser a file link, even when the help pages are not installed, so the user sees a browser error page or nothing happens at all. Instead, help should open the topic's page when it exists, fall back to the index when the topic has no page, and otherwise tell the user that help is not installed and which folder it was looked for in. Separately, a resizable tool window can be made smaller than its minimum by the window system or by a stored size. It should keep its minimum size in every case, and still be able to collapse to its caption.

Right now `CToolDlg::ShowHelp` builds a path from the program folder, `kHelpFolder` and the page name, or the index when no topic is given. It opens that path as a file URL through the `UrlOpener`. If opening fails and the path was not the index, it opens the index. Nothing checks that either file exists. On an install without help pages, the opener gets a link to nothing. The existing test only checks the URLs the opener is handed, so it never noticed this.

My plan is to resolve the page before opening anything. I'll root the `QDir` at the help folder itself, take the topic page if `QFileInfo` says it is a file, and otherwise take the index. If the index is missing too, I'll show an information message and return without opening anything. The message is a `help_missing` text from `g_languageManager`, followed by the absolute path of the help folder. It goes through `g_pMainDlg->ShowMessage` when there is a main window, or `RunMessageDlg` parented to the tool otherwise. I need an information icon id and an OK-buttons constant next to the other message ids, so I'll add `kIconMessageInformation` and `kMessageButtonsOk`.

The fallback after a failed open also needs a guard. The index should only be tried if it exists, though by then it almost always does. I'm deliberately not checking the result of the first open against the filesystem. A failure there means the browser could not start, not that the page is missing, so falling back to the index is still right.

For sizing, the tool window enforces its minimum track size only while it drags its own edges. `CResizableDialog::ApplyTrackingSize` skips any real minimum when `m_systemTrackingLimits` is off: it sets the window's minimum to zero. So a plain `resize` from the window system or a stored size can shrink it freely. I'll add a private `HoldMinimumSize` that reads `GetMinTrackSize`. When the dialog is resizable, uses the minimum and is not minimized, it sets that as the widget minimum. Otherwise it clears the minimum to 0 by 0.

`HoldMinimumSize` has to run in three places, with care over the order in `Minimize`. It runs at the end of `OnInitDialog`. In `Minimize(true)` it runs after `m_bMinimized` is set and before collapsing, or the minimum would block the collapse to the caption band. In `Minimize(false)` it runs after resizing back to `m_restoreHeight`. `ApplyTrackingSize` must also stop zeroing the minimum for windows that track the mouse themselves: when `m_systemTrackingLimits` is off it should just return, so it no longer undoes the tool's own minimum. The `resizeEvent` handling around `m_inMinimise` probably needs a look too, so a resize during collapse doesn't re-apply the minimum at the wrong moment.

For tests, the help test points the program folder at a temporary directory with `SetProgramFolder` and restores it afterwards. With no help folder, both F1 and `kIdHelpCommand` should open nothing and record two messages, the first naming the help path. After writing palbar, pen and index pages, the default topic, an explicit topic and an uninstalled topic should open palbar, pen and index. When the opener fails, pen should fall back to the index with no new message. The sizing test resizes a resizable tool to 120 by 60 and expects 200 by 150. It then expects collapse to give height 23 and restore to give 150. A narrow, tall request should keep the width at 200, while a non-resizable tool takes 120 by 60 as given. A main-window test should also check that shrinking below the stored size leaves every identified control whole and the canvas usable.